The installer's message boxes do not reliably open over the wizard. The "Do you really want to Quit?" question, the destination errors and the final install report can end up owned by the full-screen background, most visibly when the background is the active window and gets closed. A box owned by the background can sit behind the wizard, so the setup looks frozen until the user finds the hidden question. Every prompt should open over the front-most installer window, normally the wizard, whichever window is active, and the wizard tests should check which window owns each prompt.

Today TWelcome passes itself as the owner to every prompt: destination errors, the create-folder question, install errors and the final Inform or Warn. The folder dialog's create-folder error uses the dialog itself. Closing the background raises its own quit question, and that is probably owned by the background, because the background has no reference to the wizard. With the background on top, that box opens behind the wizard or sits over the background alone. This is the case that goes wrong.

I want one rule for choosing the owner, in a small shared helper, FrontWindow, that the wizard, the folder dialog and the background all use. TWelcome::Front() asks it with the wizard first and the background as a fallback. The constructor hands the wizard to the background through SetWizard, so the background's close path can send its question to the same front window. Using QApplication::activeWindow() as the owner looks simpler, but it is exactly wrong here: when the background has focus it would return the background. The owner has to follow window stacking, not focus. The helper's exact fallback when the wizard is hidden or already closing still needs a careful look, since the quit question fires during close. The folder dialog passes only itself, because while it is open it is the front window.

Other code needs checking as well. The background's close handler and its SetWizard storage probably live in the background's file and must use the front window. The Prompts test double has to record an owner for each prompt through Owners() so the tests can assert it.

The tests should pin three cases: the Cancel question on page one is owned by the welcome wizard, the final "could not be copied" warning is owned by the wizard, and closing the background is the hard case. For that one I activate the background first and wait with QTRY_COMPARE until QApplication::activeWindow() really is the background, since activation is asynchronous even offscreen. Then the confirm must still be owned by &w.welcome. That needs the QApplication include in the test.